Many conversion tests repeat the same few lines of setup. Each one creates a scratch directory, writes the minimal PDF there, converts it to DWG, asserts that the converter returns 1, and then reads the result back with every reader. This copy-paste is noisy and easy to get subtly wrong. I want these tests to share one way of turning a built PDF into read-back results, so that each test body states only its page content and what it expects.

Right now the mesh-shading test builds a `MinimalPdf` and writes it into a `ScratchDir`. It calls `ConvertPdfToDwg` on the file paths, insists on a return of 1, and then calls `ReadWithAllReaders` on the output. The inline-image test does exactly the same thing with different file names, and probably other tests do too. I'll move that sequence into a shared helper in a `page_conversion.h` header. The helper takes the `MinimalPdf` and returns a `std::optional<ReadBack>`. When the conversion does not succeed it returns an empty optional, so a caller asserts on the optional instead of on the return code. I prefer this to a helper that asserts inside itself, because gtest's fatal asserts only return from the function they are in and would leave the caller running.

In each test I replace the directory and path lines with a single call, then check `ASSERT_TRUE(back)` before dereferencing. `AllAccept` and `AllSee` stay the same but take `*back`. Both files stop including `engine/pdf_to_dwg.h` and `scratch_dir.h` and start including `<optional>`. The expectations stay identical: for meshes, the triangle hatch plus the line; for the inline image, the single line. So the tests keep pinning down the same behaviour. The helper must write into its own scratch directory so that parameterised cases don't collide, and it should keep requiring exactly 1 from the converter.